Data-bound edit fields currently come in two kinds. The general window edit writes into the row on every keystroke. The register cards use their own edit field, which has a label, masks and proper reading of numbers and dates. Forms therefore behave differently depending on which one they use, and a half-typed value can reach the row. There should be one field. It should show values through its masks and read back what was typed. It should change the row only when the window saves, and then only for fields the clerk actually typed into. A value the program sets itself should replace any pending typing.

Today the generic `DbEdit` in the window controls connects `textEdited` to its own `wpisz`, so the dataset is written as the clerk types, probably on every keystroke. It formats through `DatasetModel::displayText` via `tekstPola`. The register cards instead build `orven::rejestry::DbPoleEdit` from `registers/DbPolaKarty.h`. That class takes a label, an edit mask and a numeric kind, and it respects the field's display format. The check box has a second copy as well, `DbWybor`. The same idea lives in two places with two different write policies.

I want a single control in `orven::okna`, so I am folding the register behaviour into `DbEdit` rather than teaching the register class to stay in sync with the generic one. `DbEdit` gains the label argument, `ustawMaskeEdycji` and `ustawLiczbe`. Its displayed text comes from the row, with the edit mask while the dataset is in Edit or Insert and the display format otherwise. It no longer writes on `textEdited`. Writing per keystroke would parse "99," mid-typing, either refusing it or storing junk, and would fire `fieldChanged` for every character. Instead the window collects the fields at save time. The tests probably reach that through `zapiszPola` and ask whether anything is pending through `polaZmienione`. A number is read with `odczytajLiczbe`: an integer field gets a whole number, and empty text becomes NULL of the right type.

There are edge cases. A field the clerk never touched must not be written, even if its displayed text would round-trip differently. Otherwise saving would spuriously change values and emit signals. A field the clerk typed into and the program then sets through `setValue` must show the new value and drop the pending typing, so the save keeps the program's value. The refusal path stays as before: no number or no date means nothing is written. The existing test covering that should still pass once it is rewritten for the new type.

Callers have to follow. The bank account form switches its members and the `pole` helper to `DbEdit`, and builds `DbCheckBox` with `Rodzaj::Edytowalny` in place of `DbWybor`. The plot form reads its areas with `odczytajLiczbe` and `PoleLiczbowe::powierzchnia` from `common/OdczytPol.h` instead of `rejestry::powierzchniaZTekstu`. Anything else still including `DbPolaKarty.h` or `PolaFormularza.h` needs a look.

The test fixture moves to `window/DbControls.h` and `DbEdit`. The new test puts the dataset into edit, selects all in the BO field and types "99,5". BO must still read 1234.50 and a change must be reported as pending. After saving, a `QSignalSpy` on `fieldChanged` should see exactly one emission, for "BO", and the value should be 99.50. Then the test types into the date field, sets DATABO to 2027-05-06 from code, and checks that the text shows "2027-05-06" and that a second save leaves that date in the row.